Several UI classes (the scan detail dialog, the scan list, the progress control and the loading spinner) each carry their own copy of the same non-counting IUnknown code: a QueryInterface over the same interfaces, plus AddRef and Release that return 1. The copies drift and make every new sink or painter repeat the same code. The goal is one shared place for this behaviour, with the same observable results as today.

Today CScanDetailDlg derives directly from ISiteEvents and IVirtualRowSource. It declares AddRef and Release returning 1, because the dialog lives on its opener's stack. Its QueryInterface hands back the ISiteEvents pointer for IID_IUnknown and DIID_Isite_events, and the IVirtualRowSource pointer for IID_IVirtualRowSource. Otherwise it returns E_NOINTERFACE, or E_POINTER when out is null. CScanList has exactly the same body. CProgressControl and CLoadingSpinner repeat the ICustomPaint variant.

I'll pull each family into a base class: a virtual-list sink for the two event-plus-row-source classes and a custom painter for the paint classes. The dialog then inherits SkinModalDialog, CSiteUIBase and the sink. The base has to keep two exact behaviours: IID_IUnknown must resolve through the ISiteEvents subobject, and the null-pointer check must remain. Callers may compare identities or pass null, so either change could break them.

OnSiteEvent and BindRow stay here as overrides. The base must leave them pure virtual, so only IUnknown moves. I also need to check that CSiteUIBase does not bring its own IUnknown, which would make the calls ambiguous.

A test should query each IID on the dialog and check the returned pointers, the E_NOINTERFACE and E_POINTER results, and that AddRef and Release return 1.